The service reaches the access-point unit, the channel join and select-AP calls, the service transports, the timer, the domain manager and the predefined IP list only through entries in the seam table. Those units are all built now. Yet an entry left empty is silently skipped. So if the install step is forgotten, a service quietly never rejoins channels after a local AP config change, and never tells channels about a newly selected AP. I want these built units called directly. The seam table should be kept only for units that really do not exist yet, and reading an entry should stay cheap enough for hot paths.

Today this file goes through `rtc_service_seams_get()` to reach other units. In `service_on_select_ap_server` it fetches `channel_on_select_ap` and returns early if it is null. In `service_set_local_ap_config` it copies the whole table, runs the kovra cleanup and add steps, and returns before rejoining any channel if `channel_rejoin` is null. `rtc_ap_units_install` also fills seven entries pointing back into this same file and its neighbours: the predef IP create and destroy, the static AP servers, the AP cleanup, the wanip cleanup, and the transport create and destroy. The service start-up and shut-down then call those through the table.

That loop is the problem. The AP unit registers its own functions so that the service core can call them indirectly. Nothing stops the program from running without that registration, and then the core simply skips work. Rejoin and select-AP are not optional behaviours, but a null check makes them silently optional. Every read also copies the table under a read-write lock, which is why the code copies it once into a local `seams` per function.

I'll make the built units direct calls. The `_service_predef_create` and `_service_predef_destroy` helpers become public as `service_predef_ips_create` and `service_predef_ips_destroy`, so the service core can call them by name. Its `_service_destroy` already moves to calling `__service_destroy_sockets`, `__cleanup_ap_servers`, `__service_cleanup_all_wanips`, `service_predef_ips_destroy` and `service_dns_manager_fini` directly. `service_on_select_ap_server` calls `channel_on_select_ap` for every channel not in `cst_init`. `service_set_local_ap_config` calls `rtc_channel_rejoin` for every channel, which means including the channel join header. `rtc_ap_units_install` keeps only the param-helper hookup.

The other option the code suggests is to leave the table and just make sure the install always runs. That still leaves a silent skip as the failure mode, and it keeps a self-registration that buys nothing, because both sides are in the same build.

The entries for units that really are missing stay: zyn, kovra, FEC, the recycled users and streams. For these I switch to `RTC_SERVICE_SEAM(name)`, which the header describes as one atomic load with no lock and no copy. `_step` still skips a null entry, so the kovra steps in `service_set_local_ap_config` behave as before. In `handle_PGetAPAddrsRes8_packet` I load `zyn_uses_encryption` and `zyn_add_server_to_list` once into locals, because they are tested for null and then called inside a loop. That keeps the check and the call on the same value and avoids reloading on every iteration. The zyn stop, event, fini, start and resolve steps read through the macro at the call site. The "ZYN handle is NULL" early return and the `r.code != 0` teardown keep their order.

Besides the service file, the seams struct loses the entries that are now direct calls. The create path in the service thread init also has to call `service_predef_ips_create` and the transport creation directly; that still needs a look. Any test that installed fake `channel_rejoin` or `channel_on_select_ap` seams will need rewriting against the real channel functions. Tests should pin down three things. Changing the local AP config rejoins every channel even when no seams are installed. Selecting an AP notifies every channel except those in `cst_init`, and also moves `ap_common_trans` when it exists. A non-zero `r.code` with a zyn handle tears the zyn manager down and clears the handle, and if the zyn entries are left empty that path still clears the handle.